The fuzz harness for event piece extraction expects one output file for every piece whose offsets lie inside the event file. Overlapping pieces can add up to far more bytes than the file holds. The extractor should refuse pieces once their running total passes the file's length, and the harness's expected tree and header comment need to say the same.

Right now the harness decodes pieces with orvex::decodeEventPieces, adds the piece directory to the expected tree, and then adds a file for each piece where start <= end and end <= bytes.size(). Nothing limits the sum of the lengths. Many overlapping pieces spanning the whole file each count as valid, so output can grow roughly with pieces times file size. The extractor will probably now stop writing pieces once their cumulative length would pass the input length. The oracle has to match, or every such input shows up as a mismatch.

I'll keep a uint64_t running total across the loop. Pieces with bad offsets are still skipped first and don't count. A valid piece is skipped when total plus its length would exceed bytes.size(), and only accepted pieces add to the total. A piece that lands exactly on the limit is kept. Later smaller pieces can still fit after a large one is refused, so I skip rather than break. This assumes the extractor skips the same way, and I still need to check that. The file numbering stays tied to the index i. The header comment should state the new rule.